Scanning pure-ASCII statements is slower than it should be when the call recorder only accepts wide text. Each name is widened on its own after it is found. A statement should be widened at most once, or not at all for recorders that take bytes. The calls and line numbers recorded must not change.

Today, once `JoinAsciiContinuations` succeeds and `CleanStatement` has run, `ScanFile` always passes the byte view of `bytes` to `FindCalls`. That probably sends the names through `AddAsciiCalls`. Only the table recorder overrides it. Every other recorder gets the base version, which copies each name into a thread-local `char16_t` buffer before calling `AddCalls`. I plan to let a recorder declare through a virtual `TakesAscii` that its `AddAsciiCalls` is its own. The table recorder returns true. `ScanFile` reads the flag once per file. For other recorders it widens the cleaned statement into `text` and runs the wide `FindCalls`.

I could just speed up the base `AddAsciiCalls` by widening the stretch from first to last name in one pass. I want that as well, with a per-name fallback when the views are out of order. Even so, it copies again on every batch, while the scanner already owns a reusable `text` buffer. I need to check that nothing reads `text` after it is overwritten here. The "For" entry is still recorded before either path. Tests should show that both kinds of recorder get identical names, order and line numbers, including for continued lines and `For` statements.